When the editor reports a text change to the run pane whose position or length does not match the pane's own copy of the text, updating that copy can throw and take the application down. A mismatched change report should never crash the pane; it should just be absorbed.

In `RunPane::noteChange` I turn the document position `from` and the `removed` count into offsets in `m_text`. I do this by subtracting the entries of `m_soft` that fall before `from`, and those that fall inside the removed span. Both results are cast straight to `std::size_t`. If the report does not add up, `at` can land past the end of `m_text`, and `gone` can reach beyond it. Either can happen when `from` lies past the tracked text or the soft entries outnumber what was reported. A negative difference even wraps to a huge value. The later edit of `m_text` with those offsets is probably a standard string operation, which throws on an out-of-range position.

I clamp `at` to `m_text.size()` and `gone` to what remains after `at`, so no argument can be out of range. I could return early or rebuild the text instead, but clamping keeps the normal path unchanged. It also keeps the document cursor work that follows as it is. One caveat: a wrapped `gone` now removes everything after `at`, so a bad report can drop text rather than throw. A test should feed `from` beyond the text and `removed` beyond the remaining length, and check that nothing throws.